When a typed line fails to compile or names something that doesn't exist, the editor window never asks the user what to do. It either refuses the line or only shows an error prompt. The editor should put these questions through the environment's dialogs, so the user can answer them the way the system configuration and their remembered answers allow.

EditorView builds its EditorCommands without any RequestService. A commit therefore has no one to ask: the compile-error question and the offers to add a missing name go unanswered, and missing items are simply refused. EditorCommands had an optional SetRequestService setter, and Reprocess cleared the pointer temporarily to force refusal. That nullable pointer is the root problem. Wiring a view to the environment is easy to forget, and the swap trick is fragile. I'd rather make the service a required constructor reference on both EditorCommands and EditorView, placed before the options. ProgramEditor owns the ApplicationRequests over its frame and candidate list and passes it to each view. Reprocess gets a local FixedRequests that refuses, passed to CommitEdit directly.

Every call site has to change, including the header's usage comment and the view test. The test should use a refusing FixedRequests so an erroneous line keeps the edit open. Its prompt check probably needs to expect the new "编译错误：" prefix. Name-resolution tests can share a recording service that refuses every question.